Four stretch loopers are rendered on every audio frame, and each one costs a full call into the engine even when it is silent or finished. Rendering a stopped looper should cost next to nothing, and choosing which stored frame to play should not need a general-purpose math library call per sample. The audible output must not change: the same frame index is chosen (nearest to position − 0.5, ties to even), filtering still applies only to filtered loopers, and a mono sample still leaves its right filter untouched. The render path must also keep allocating nothing.

StretchLooper::render(gain) and the filtered render(gain, cutoff, feedback) are declared in this header but probably defined out of line, so every frame pays four real calls even when a looper has nothing to play. I want both bodies inline here, starting with a single check that returns an empty StereoFrame unless length_ is positive, position_ is below length_ and frame_ is below framesToPlay_. The filtered overload only stores cutoff and feedback into both filters and defers to the plain one, so the two cannot drift apart. The out-of-line definitions then have to be deleted, probably from the matching source file, or the program gets duplicate definitions.

For the frame index I use a small private helper, roundHalfEven. It adds 1.5 × 2^52 and reads the low 32 bits of the double's bit pattern, which keeps rounding to the nearest integer with ties to even and avoids a per-sample libm call. It is exact only for |x| < 2^31, which the looper lengths should respect. position_ never goes below zero, so the smallest input is −0.5, and that ties to 0. At speed 1 the sequence is 0, 0, 2, 2, …. Because position_ < length_, the index is normally at most length − 1; I clamp with std::min against lastIndex anyway so a last-ulp rounding cannot read past the end. Mono samples feed only leftFilter_ and copy left into right after applying gain; stereo samples run both filters.

The render test must keep pinning zero allocations across restarts, a mid-run stop, and filtered and unfiltered loopers on both mono and stereo slots. Its final check becomes that the summed echo output is non-zero rather than only finite, so a render that silently returned nothing would fail. That also drops the test's need for <cmath>. A test of the index sequence at speed 1 would be a good addition, to pin the rounding behaviour.